The long-running randomized UI driver breaks because the application now opens exported files in an external viewer and writes them into an "export" directory. Over many steps this launches real programs and fills the disk. The driver needs to stay headless and self-cleaning.

The driver already neutralises side effects before it starts. Printing goes to PDF, error boxes are enabled, `Tmenuform::seiteoeffnen` is a no-op, and a timer answers modal boxes. Every 1000 steps it counts the files in `nux::kDruckordner` and then deletes that folder. Exports probably now go into an `export` directory relative to the working directory and are handed to an opener, presumably declared in `fenster/hinweis.h`. Nothing in the driver suppresses that opener or cleans up that directory.

I install `nux::oeffnersetzen` with a lambda that returns true. The opener then reports success without launching anything, which matches how `seiteoeffnen` is stubbed. Returning false would probably trigger an error box, and that adds noise to every step. I clear the `export` directory at the same 1000-step interval as the print folder so the disk-space comment covers both. I don't add export files to the `drucke` counter, because that number reports printouts. A run should show no external processes starting and disk use staying flat.